The linear, cubic and "optimal" four-point interpolation formulas are written out twice: once in MVoice::interpolate4, which picks a mode at run time, and again in the compile-time helper that the run loops use. A comment is all that says they must match. If someone tunes a coefficient in one copy and not the other, voices rendered through the two paths quietly sound different. Each mode's arithmetic should live in exactly one place, with results unchanged.

Today interpolate4 switches on the mode and inlines the full expression for each case. That covers linear, the cubic Hermite-style polynomial, and the "optimal" variant, which works from z = x - 0.5 with even/odd pairs and fixed coefficients. Above it, in an anonymous namespace, interpolateAs<Mode> holds the same expressions behind compile-time checks on MVoice::interpolationLinear and the other modes. Its only tie to the switch is the comment "The same expressions as MVoice::interpolate4." Nothing enforces it, so the two can drift. I'll make interpolateAs the single definition and turn each switch case into a call to interpolateAs with the matching constant. The default case still returns 0.0f. I keep the template as the owner, not the other way round, because the run loops need the mode fixed at compile time so the branch folds away. Having the template call a run-time switch would bring a branch back into the inner loop.

interpolateAs sits in an anonymous namespace earlier in the file than interpolate4, so it is already visible at that point. The mode constants are MVoice members, so using them inside MVoice's own definition is fine. I'll rewrite the comment on interpolateAs to say it is the one definition and who picks from it. A test should check that interpolate4 and interpolateAs give bit-identical results for every mode over a sweep of x in [0,1) and assorted sample values, and that an unknown mode still returns 0.